The response-type word that the damping dialog writes into its IDC_RESPONSE field is shown translated, but a measurement record written from it stores the translation, not the source-language word. Records should keep that word in its source language so they read correctly whatever language is shown.

ShowResults sets IDC_RESPONSE to ResourceTextUtf8(DampingName(natural.damping)), the translated word, and nothing is kept beside the field. When SourceTextsWanted is on, SourceTextOf for that field finds no source property, so the record gets whatever the field shows in the current language. Plain KeepSourceText would be wrong here. The field is editable, and the dialog later rewrites it. A source tagged once would go on standing in for text the student typed afterwards. So I keep both the source (DampingName, the untranslated key) and the text I showed, and SourceTextOf returns the source only while the field still shows that exact text.

The field widget comes from response->Widget() and may be null, so I guard that. The record-reading side probably needs to use FieldSourceTextOf for fields, which needs a look. A test should check three things. A computed response is recorded in its source wording under another UI language. A field edited afterwards is recorded as typed. A field never given a source is unaffected.